After a position search, the game list still shows every game, so the user has to hunt for the games that matched. The list should show only the games the search found. The text filter and the duplicates view should still apply on top of that, and the current row and the selection should survive for the games that stay visible.

The row proxy limits rows in two ways today. The CRowFilter checks the text of each row. The places map, when it is not empty, keeps only the rows whose key has a place and sorts them by that place. Neither of these can express "only the games a search found," and reusing the places map would wrongly change the sort order. So I'm adding a third, independent condition. It holds a shared, const map from key to first hit, and a null pointer means the condition is off. filterAcceptsRow drops a row whose PublishedKey is not in the map, and IsFiltering also counts a set match map.

The shared pointer lets the search results be handed over without copying a large map. Setting the map resets the proxy, which loses the selection. The list control already restores the current row and the selection in SetRowFilter, so I'll move that into a shared ReshowRows helper and reuse it. Setting null when the map is already null should return early with no reset. A test should check that an empty map hides every row, that null shows every row, and that the text filter still applies together with the matches.